The loopback pool integration tests are flaky. They fail when a block happens to be in the middle of being posted at the moment a check runs or the pool is stopped. One example is the end-of-test journal check: it reports any file in the pending-blocks directory, even one that is only there briefly. Another is the SIGINT test, which expects the credit count to be unchanged. The TLS restart can also kill the pool before its PPLNS snapshot holds miner A's shares. The tests should tolerate these timing windows and still catch real problems: journal files that never go away, lost credits, and a missing snapshot.

Right now `check_invariants` lists `pending_blocks` once and fails on any entry it finds. A block that is being posted legitimately has journal files there for a short time, so a correct pool can fail the check just by bad timing. What I actually care about is two things: no `.fatal` file at all, and no file that stays. So I take a set of filenames, fail at once on any name ending in `.fatal`, and if the set is not empty, sleep 5s and list again. Any name still present from the first listing counts as stuck. I use an `error_code` with `directory_iterator`, so a journal directory that does not exist just gives an empty set. That replaces the old `is_directory` guard.

`restart_with_tls` sends SIGKILL right away. The saver writes the PPLNS window only every few seconds, so the kill can land before the snapshot contains A's shares. In that case the restart is not testing what it claims. Before the kill I wait with `eventually` for up to 20s until the file at `pool_dir / snapshot_rel` contains `a.address`, and I attach `pool->logs()` if that never happens. Reading the whole file through `istreambuf_iterator` needs `<iterator>`. I search for the address as text rather than parsing the file, because all I need is a sign that A's shares have been written. That also avoids tying the test to the snapshot format.

In `FirstHalfAndTlsRestart`, the check after SIGINT is that the credit count equals `before`. A block posted just as the stop arrives can add a credit, so equality is the wrong check and it becomes `EXPECT_GE`. A looser count alone would hide lost credits, though. The stop can also leave journal files behind on purpose. So I start the pool again with `start_pool(true)`, which lets the start settle those files. Then every credit seen after the stop must still be there, matched by `block_hash`, with `to_hex()` in the failure message. After that `check_invariants` runs under a new label. Matching by hash rather than by count also covers a credit that gets settled on the second start.

I also have to confirm that `start_pool(true)` is valid after a clean exit and that the fixture's teardown handles a pool that has been restarted. The `<set>` include is for the listing. `ends_with` and `contains` assume C++20, which the file probably already uses.

The 5s sleep only runs when the first listing is not empty, so the common case costs nothing. Of the 20s wait, only as much as needed is used. The tests should now fail only on lasting problems: a `.fatal` file, a journal file that is still there after the wait, a snapshot that never includes A, or a credit that is missing after a restart.